Icon specifications that name an image file misbehave in two ways. The image is read whole however large it is, even though the resource server already leaves anything above a set size to the export child; such images should be refused, and judged by their real size, not their size on disk. Relative paths and "%mp%" are also resolved against the program folder through a fixed-size path buffer. When the launcher is installed under a path longer than MAX_PATH, that folder comes out wrong and icons are not found. Both should behave correctly, and both should be testable.

Today `iconSpecToPng` takes its base folder from `runningProgramFolder`, which calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts at the last backslash. When the program's path is longer than that, the buffer holds a truncated path, so the cut lands on the wrong folder and "%mp%" no longer matches the appDir that start-up builds. Separately, `loadIconForSpec` reads an image file with `readWholeFile` and no bound, so a huge file is pulled fully into memory just to be handed back.

For the folder, I will not just enlarge the buffer and retry. I would rather take the program path from the `SystemCalls` abstraction through `programFile()`, which can return a path of any length, and derive the folder the same way start-up does. I will add an overload taking a `const SystemCalls&`, and the existing one-argument form will forward `realSystemCalls()`. A test can then hand in a launcher system whose program sits in a folder deeper than MAX_PATH and check that "%mp%\picture.png" resolves. The header needs a forward declaration of `SystemCalls`, plus a comment saying paths are taken against that folder.

For the size, I will pass `kChildExportThreshold` from the resource server to `readWholeFile` as a limit, so a file one byte above it gives no bytes at all while a file of exactly that size is still returned. The limit has to apply to the file's real length, not its allocated size: a sparse or compressed file can be tiny on disk and enormous when read. I still need to confirm that the bounded form of `readWholeFile` checks the logical size.

Alongside this, `fileExtension` comes out of this file and its header. It probably belongs with the other item text helpers, so I will include that header here and check the other callers. The tests should use sparse files at the threshold and at one above it, so the boundary is fixed exactly and on-disk size cannot decide the outcome. A separate test should cover the over-long program folder going through the new overload.